In the float formatting routine, the local buffer that holds the C format string built for snprintf is named `spec`. Here "spec" could be mistaken for the parsed conversion specification (the Directive). Renaming it so the name says it is a generated C format string would make the routine easier to read and maintain. Behaviour must not change.

PutFloat builds a printf-style format string into a 16-byte char array. The string is a percent sign, then any of the plus, blank and alternate flags, then ".*" and the conversion character. That buffer is used in two places. The first snprintf formats into a 400-byte stack buffer. If the output is too long, a second snprintf formats again into a malloc'd buffer of length + 1. In a formatter where the Directive `d` already is the parsed conversion specification, a local called `spec` reads like a second description of the same thing. I will rename it to `cformat` so it reads as "the format string handed to the C library".

This is purely a rename. The buffer size, the flag handling, the precision clamp (6 by default, at most 8192) and both snprintf calls keep exactly the same arguments. All three uses must be renamed together, or the code won't compile. No new test is needed. The existing float formatting tests, especially ones long enough to take the malloc path, should pass unchanged.